Replacing a file always forces both the bytes and the rename to disk before returning. Some writes do not need that, such as a record that a later synced write carries anyway, and they pay the flush cost for nothing. I want a way to replace a file whole without waiting for the disk. Every existing caller must keep the durable behaviour.

Today set_File_Replace builds a File_Owner and hands it to replace_File. That writes a temporary file and fsyncs it, renames it over the path, then opens the directory and syncs it so the rename lands. Trial::set_Begin stores its opening record through set_Stored_Record and so pays for both flushes. Nothing is written before the first step's mark, which is synced and holds the same text. Losing the opening record in a power cut therefore loses nothing.

I'll add a `synced` flag to File_Owner, defaulting to true. set_File_Replace and set_Stored_Record each take a defaulted bool and pass it through, so other callers, and set_File_Restore, which builds its own File_Owner, probably stay synced without edits. When the flag is off, replace_File skips the file fsync and returns 0 after a successful rename, before the directory sync. Because the rename is unchanged, an unsynced replace still leaves either the old file or the new one whole. A write failure still unlinks the temporary file and returns its errno. A test should check that an unsynced replace gives a new file `new_file_mode` and that an existing file keeps its mode and owner, the same as the synced path.